The tool has no portable way to make a folder that only the current user can enter, or to set and clear environment variables for itself. Both are needed in one place that behaves the same on POSIX and Windows, with errors that say clearly why a folder was refused.

The platform header already offers folder helpers such as CurrentFolder and ErrorText, and the POSIX side has DirName, IsDirectory and CreateFolders. None of them makes a folder private to the process's effective user, and nothing sets an environment variable. I am declaring EnsurePrivateFolder and SetEnvironmentValue next to those helpers. On POSIX, SetEnvironmentValue maps to setenv or unsetenv, and a null value means remove. On Windows it maps to SetEnvironmentVariableA. That Windows half, and a Windows EnsurePrivateFolder, probably still need writing.

Missing parents are created with the umask, and the folder itself with mode 0700. EEXIST is accepted, so an existing folder is then checked. I reject a symbolic link. I open the folder with O_NOFOLLOW and O_DIRECTORY and do the checks through fstat and fchmod on that descriptor, so they apply to whatever was actually opened. An own folder with any 077 bits is narrowed to its 07700 bits instead of refused. A non-folder (ENOTDIR) or another user's folder fails with a readable message. Tests should pin down that an own 0755 folder ends up owner-only, that links and plain files are refused, that missing parents get created, and that a variable is set, then removed with nullptr.